When a local data import runs out of disk space while it unpacks the package, the user is told "Opening file failed: Failed to unzip the provided file." That message blames the package, even when the package is fine and the disk was full. The user may then throw away a good backup or ask for a new one. A full disk during unpacking should give the same message as a full disk during the sync: the new local data could not be written to disk and nothing was changed. A truly unusable package should still say it could not be unzipped. In both cases the existing local data and the temporary folder must be left as they were.

Today `unpackEntry` returns a plain bool, and so does `unpackPackage`, which calls it for each entry. Every way an entry can go wrong comes back as the same `false`: the path escapes the folder, a directory cannot be created, the entry stream cannot be opened, an older file cannot be deleted, the output cannot be opened, the stream ends before the declared size, the stream has more bytes than declared, or a write fails. `importLocalData` maps that `false` to "Opening file failed". It reports the disk message only when `syncFileSystemOf` fails afterwards. So if the disk fills during unpacking, the user hears that the package is bad.

The cause is the single line that tests `read <= 0 || ! out.write (...)` together. A short read is the package's fault. A failed write on the unbuffered `FileOutputStream` is the disk's fault. The bool cannot keep them apart. I will turn the result into a small three-way enum: complete, failed, and notWritten. I will split that combined test so a failed write gives notWritten and a short read gives failed. Every other early return stays failed, and the final check for an overlong stream and the marker check keep their meaning. `unpackPackage` passes along the first result that is not complete, and the marker check becomes complete or failed.

I considered a pair of bools or a separate out-parameter instead. An enum keeps the call sites readable and forces the caller to handle each outcome. I also considered treating directory creation or `out.openedOk()` failures as disk problems. Those also happen when entries collide, for example a file named "presets" in the place of a folder "presets/". I cannot tell that apart from a full disk without guessing from errno, so those stay failed. Only a write that fails after a successful open is clearly the disk refusing content. That is the one case I reclassify. It means a full disk that shows up at directory creation would still say "Failed to unzip", which is acceptable for now.

In `importLocalData`, a failed result keeps the "Opening file failed" message. A notWritten result shares a branch with a failed `syncFileSystemOf`. Both now use the existing `importFailed` helper, whose title "Local data import failed" matches the text that was written inline before. The message itself is unchanged. After this the swap still runs only on complete. The cleanup of the temporary folder further down should not be affected, but I should confirm it still runs on every path.

The test needs a full-disk fixture. I will use the `FullDisk` support helper with a small remaining capacity and a package whose `global.conf` is larger than that, so the write fails during unpacking. Next to it go a file whose declared size exceeds the stored bytes, and a file sitting in a folder's place. Those two must keep "Opening file failed" / "Failed to unzip the provided file.". All three cases must leave the data tree equal to the original and leave no temporary folder behind. The `FullDisk` has to be released before the next case runs, so I will hold it in an optional scoped to each iteration.

One open point: `FullDisk` has to fill the filesystem that actually holds the temporary folder. The test asserts `isFull()` before importing so that a failed setup cannot pass silently.